The FindEvent test for tracks is longer than it needs to be. It has a small helper for searching controller events, but the last part, which checks that a velocity-64 note-on search matches only sounding note-ons, fills in a search record by hand, field by field, twice over. That duplicates what the helper does and makes the case harder to read. The test should state the note-on expectations as briefly as the controller ones, with the same behaviour covered. This fits the wider effort to keep the track, event-order and clipboard tests short and focused.

Right now the FindEvent test defines a lambda, search, that captures the track t by reference. It builds an EventSearch with value 0xB0 and mask 0xF0, sets the start tick, beat and index and the direction, calls t.FindEvent, and returns the record. Every controller check goes through it. The note-on part at the end works on a second track, notes, and the lambda can't reach it. It also needs a different value, On(0, 0, 64) and then On(0, 0, 65). So that part declares its own EventSearch n, sets value, mask and startTick, asserts FindEvent returns true, checks found, then resets value and startTick and repeats.

My fix is to widen the helper instead of writing a second one. It takes the track as its first parameter, a const Track&, and no longer captures anything. It also takes the searched value as a trailing parameter that defaults to 0xB0. The controller calls stay as they are apart from passing t first. The two note-on checks become one line each: search(notes, -1, 0, 0, false, On(0, 0, 64)).found should equal EventPos{0, 2}, and the same with velocity 65 should equal EventPos{0, 1}. I could have added a second lambda just for notes, but that copies the field setup again. Making value a parameter keeps one place that describes how a search is built.

Two details need checking. First, calling FindEvent through a const Track& only compiles if FindEvent is a const member. The test already passes t around freely, so this is probably fine, but I'll look at the declaration before relying on it. Second, the hand-built search set only value, mask and startTick. The helper also sets startBeat to 0, startIndex to 0 and backward to false. Those are probably EventSearch's defaults anyway, but I should confirm, or the note-on results could change meaning.

I also drop the explicit ASSERT_TRUE on FindEvent's return value in the note case. The found position still pins the outcome. The rest of this test already shows that a failed search leaves found as EventPos{-1, -1} or not Found(), so an EXPECT_EQ against a real position catches a miss. The test loses an early abort, not coverage.

The behaviour the test has to keep pinning is unchanged. Forward search passes over the event at the start position. Backward search by tick includes events at that tick. Searching backward from beyond the end finds the last match. For notes, velocity 64 skips the velocity-zero note-on at tick 1 and lands on the sounding one at tick 2, while velocity 65 matches the first note-on whatever its velocity. The notes track deliberately leads with a controller at tick 0, so the 0xF0 mask has to reject it in both note searches. That stays true because the mask is still fixed inside the helper.

Nothing outside this test depends on the lambda. The related trimming of the adopt, event-order and clipboard tests goes with it as the same kind of tidying, not as part of this edit. I only need to rebuild the test target and confirm every expectation in this case still holds.